The automatic runtime for the salient-object network tries libtorch first and falls back to OpenCV's DNN module. Both runtimes produce the same map, but OpenCV's is as fast on two cores and uses less memory at its peak. Automatic should therefore prefer OpenCV and fall back to libtorch.

Today `runtimesToTry` returns torch then opencv when `automatic` is requested. The header comments in two places describe libtorch as primary and OpenCV as the fallback. Because both runtimes draw the same map and OpenCV's DNN module is as fast on two cores while peaking 100–200 MB lower, the order is wrong. The fix is to swap the order in that one returned list and rewrite the comments to match. TESSIVO_SALIENT_RUNTIME=torch and =opencv still pin a single runtime for comparisons, and that stays as it is.

The test file mostly needs wording. The small converted network is refused by libtorch and runs in OpenCV under automatic, so `runtime()` is still `opencv`. That check no longer shows a fallback. It shows the first choice succeeding, and the comment should say so. I also reorder the includes alphabetically. Elsewhere, a test with the real model installed should now expect `opencv` under automatic, and that still needs a look.